Many tests build a file-properties record by assigning its six fields one at a time, and many others open a settings store in a scoped block, write to it and assert that the flush succeeded. This repetition appears across report, document, location, fluid and psychrometric tests, which makes each test longer and hides what it is actually checking. The tests should be able to build a full record with a single call and write settings in one step. Test behaviour and values must stay the same.

In this file, TheTextBlockQuotesEveryText fills a TFileProperties field by field: project name, number, description, author, company and date. KeptDefaultsStartTheNextFile does the same, then opens a TSettingsStore in its own scope, calls WriteFilePropertiesDefaults and asserts Flush. The same patterns recur in the edit, data-file, golden, psy and settings tests. I plan to add two support headers. test::FilePropertiesOf takes the six values in field order and returns the record. test::WriteSettings takes a path and a callback that receives the store, then flushes.

Positional arguments carry a risk: the six values are mostly strings, so two of them can be swapped without any compile error. I need to keep the exact order the old assignments used and check each call site. The text-block test also passes an empty company and checks that it is quoted, so empty strings must go through unchanged. KeptDefaultsStartTheNextFile never set Date before. It will now pass Today(), and I need to confirm that this matches what a default-constructed record holds, or at least that the test never reads the date. With the record built in one call, current can become const. For WriteSettings, the old ASSERT_TRUE(store.Flush()) stopped the test. Inside a helper, an ASSERT only returns from the helper, so a failed flush must still be reported clearly. The store also has to be destroyed before the caller reopens the file.

Other call sites open the store in different ways. The fluid tests wrap the path in std::optional, and others pass the path from a TSettingsFile. The helper should accept a filesystem path and handle both. The existing tests remain the check: the same expected lines and the same values read back from the ini.